Code that needs to know, before invoking a function through the probing call rule, which arguments will arrive as Lazy handles and which as forced values has no way to ask today. A cell that must declare up front which argument its call forces first needs this answer at compile time.

Today `call` and `callable` both rely on `detail::firstMask`, which probes the callee and returns a bitmask of which positions get Lazy handles. `callable` only compares that mask against `1 << sizeof...(X)` to tell whether some combination works. The mask itself stays internal. So a caller that needs the choice ahead of time would have to reach into `detail` or repeat the probing, and either could drift from what `call` really does.

I'll expose the mask as a public constexpr variable template, `lazyPositions`, computed from the same `firstMask` call so it can't disagree with `call`. It gets a `requires callable<F, X...>` constraint so that a non-callable combination fails to compile and is never read as a mask. I'll document the bit order, with a set bit meaning a handle and the first argument in the most significant of `sizeof...(X)` bits, because that convention is easy to get backwards. The tests should pin both orientations with static_asserts. `ValueFirst` with two Lazy<int> arguments should give 0b01, and `LazyThenValue` with Lazy<int>, int should give 0b10.